When the recordings folder sits on a network mount that has stopped answering, the program freezes. Clicking the folder button hangs in the chooser, typing a folder hangs while it is checked or created, a folder given on the command line hangs at start-up, and the command line's own recording can stay blocked behind the search for interrupted recordings. The window should stay usable in all these cases. A folder that does not answer should be reported in the log, and the folder already in use should be kept until the new one answers or is refused.

Today every folder question is asked on the UI thread. FolderClicked hands Settings.WorkDir straight to BrowseForFolder as the starting folder, and the chooser stats it. FolderTyped calls RefusedFolderReason and QFileInfo::exists. If the user agrees, OfferToCreateFolder runs std::filesystem::create_directories on the same thread. ReadParameters validates a command-line folder the same way. On a dead mount any of these calls can block indefinitely, and the whole window blocks with it. The cause is not the checks themselves but where they run. So my plan is to keep the checks and move them onto a thread of the folder's own. I'll use AskFolder from FolderSearch.h with a bounded wait of kFolderAnswerMs. If an answer comes in time, it is used directly. If it comes late, it arrives through a callback.

For a typed or picked folder, I'm splitting the work into TakeFolder and FolderChecked. TakeFolder numbers each choice with folderChoiceId_ and asks CheckFolder. If there is no answer in time, it logs message 69, saying recordings go to the current folder until the new one answers, and WorkDir stays untouched. The late callback only acts if its number is still the latest. If the folder then becomes the one in use, it logs message 101. FolderChecked carries the old logic. It logs a creation error, offers to create a typed folder that does not exist, and otherwise refuses the folder and puts the field back to FolderShown(Settings.WorkDir). One alternative would be to keep creating the folder inside the question dialog. I'm not doing that, because creating a folder touches the mount too. So the dialog shrinks to AskToCreateFolder, which only asks. Creation becomes a third step, FolderStep::Create, which goes back through CheckFolder on the folder's own thread and is checked again there. Message 72 moves with it.

Several edge cases need care. Typing the folder already in use still has to bump folderChoiceId_. Otherwise an older pending answer could later replace it. An empty entry also bumps the counter before it is refused. In FolderClicked, I first ask with the same timeout whether the current folder is a directory. If it is not, or it does not answer, the chooser opens with no starting folder instead of freezing. BrowseForFolder's result now decides whether anything happens at all. A cancelled or empty pick returns, so it no longer clears WorkDir to an empty string as the present code does. Only a typed folder gets the offer to be created; a picked one never does.

At start-up, the command-line folder check gets a callback that runs CheckPath under AskFolder. When there is no answer, it falls back to PathCheck{value, "Does not answer"}, so the folder is refused as unusable and the folder in use is kept. In ShownByProgram, a command-line start waits for the folder search. A dead folder could hold that search up, so when start is set I add a kFolderWaitMs single-shot timer. If startAfterSearch_ is still set when it fires, the timer clears it, logs message 102, sets ownCommandLineStart_ and calls StartCapture. Because it uses std::exchange, the timer and the search's own completion can't both start a recording.

Other parts have to move with this. StartCapture needs the same treatment when it picks the unique target path. That brings in WaitForFolder, FolderAnswered, BeginRecording, a StartPending check in place of CountingDown, and Escape handling while a start waits. FolderSearchDone should treat a waiting start as making the search outdated. The header needs the new members and the FolderCheck forward declaration.

Tests should pin down several things. A late answer for a superseded choice must change neither WorkDir nor the field. A folder that does not answer must keep WorkDir and log message 69. A typed missing folder, once Create is confirmed, must be made off the UI thread and then taken, while a failed creation logs message 72. A non-answering command-line folder must be refused with "Does not answer". The start-up timer must start the recording exactly once, whether the search ends first or the timer fires first.